When the window sends a large file, such as a 1.6 MB document, nothing shows how far the transfer has got until the call ends. The user cannot tell a slow upload from a stuck one. The window should show the bytes sent and received while a long call runs. It should update only a few times a second, and the final counts of a transfer should still appear. Short calls should show no progress at all. Following the progress must not slow the transfer noticeably. It also must not change the outcome of the call.

TCallRunner currently runs each call on its worker thread. The call receives no arguments and gets its cancel control and exchange observer through an ambient TCallScope. The transport has no way to report counts yet, and gets a libcurl progress callback feeding a TProgressObserver. The call has nothing to carry such an observer, and the runner has no signal for it. The call also reads the connection settings itself from the environment. So I am changing TCall to take a const TCallContext&. Work() fills that context once per call with the control, the observer, the settings in effect and a progress function that forwards to a new worker-side Follow(). One explicit context is easier to follow than a scope, because the progress callback needs `this` and has to reach the transport.

Follow() ignores counts until sent plus received reach kProgressFrom, which is 1024 * 1024 bytes, so short calls stay quiet. It rate-limits to one post per 100 ms using FLastPosted, which only the worker touches and which is reset at the start of each call. The last counts of the upload or download are always let through. Under FLock it stores the latest counts in FProgress. It queues DeliverProgress only when no delivery is already pending, so a slow window event loop coalesces counts instead of piling up events. DeliverProgress swaps the counts out and emits Progress only while FBusy is true. That way a count that arrives after Deliver has handed back the outcome is dropped instead of being shown against the next call.

Every caller of TCall and of the old TCallScope still needs a look, and the benchmarks move to passing a context. Tests should pin down three things: nothing is emitted under kProgressFrom, the final counts are emitted even right after an earlier post, and nothing is emitted after Ended. A paired benchmark should show that a followed 1.6 MB send costs at most a ratio of about 1.02.